Batch runs that save a PNG graph currently draw it themselves through the plotting and rendering code, and need a QGuiApplication to exist for that. The console batch tool should leave the picture drawing to the separate picture module beside the running program, so that it no longer needs the GUI plotting code linked in directly.

Today Run in batch mode handles --png by calling SelectGraph on the chosen graph and then SaveGraphPng on the result of PlotGraph, using the table, the selection, the units and a '.' character. That pulls plot/graph_png.h and plot/renderer.h into the batch code, and the header comment says a QGuiApplication must exist then. I want the batch side to hand the table, selection, units and output path to a single entry point declared in batch/png_plugin.h, which reaches the picture module that sits next to the executable. The plot includes then go away from this file.

I keep SelectGraph in place and still call it before saving, and the CSV write and the summary output stay as they are. The Run comment in the header needs updating to point at png_plugin.h instead of the QGuiApplication requirement. The '.' argument passed to PlotGraph is no longer passed here, so the module probably has to apply that setting itself; that needs a check. I also need to look at how the module reports a missing plugin or a failed save. It should probably surface as a run error on `err` and not as a crash, but that path is still unverified. A test should confirm that --png with the module present writes the file. It should also check what exit code and message come back when the module is absent.